The source does not match one consistent formatting style. One-line inline member bodies and lines past the column limit sit beside code that is already wrapped, and some include blocks are out of order. The code base should be reformatted to one style so that later diffs carry only real changes.

In this header, the small overrides of the window interface have their bodies written on a single line: pixels, setPixels, relayout, stopSequence, takeSnapshot and openHelp. Other files have the same mix. The test fake writes its overrides the same way. Long signatures such as saveJpeg, and some long expressions, run past the column limit. One include block is out of order. None of this is wrong in behaviour, but it makes the project inconsistent. Any later formatter run would also mix pure reflow into real diffs.

I apply one formatter configuration across the project rather than fixing files by hand, so every file follows the same rules. Short functions get no single-line exception, long lines wrap at a narrower limit, and includes are sorted. Nothing semantic may change. Each body stays as it is, including the per-axis twips values in the test fake and its trailing comment. The existing tests should still build and pass unchanged. That is the check I rely on.